The comments in the final boss code mislead anyone trying to follow or reproduce its moves. The side-switching jump is described in terms of facing, which the code does not test directly. The order in which a jump's random coordinates are drawn is not written down. Both should be documented accurately.

JumpToOtherSide jumps to leftX when g_BossWork[3] is 0 and to the right point otherwise. Its comment says it goes left "while facing right". JumpAwayFromShip stores 1 in g_BossWork[3] when it goes left and 0 otherwise. It is unclear whether 0 really means facing right. I would rather describe the branch by the flag's value, which is what the code checks, than guess at a meaning. I'll reword it to say the left point is chosen while the flag is 0 and that the flag turns round.

The header should also say that when both coordinates of a jump target are drawn, y is drawn before x. That order decides which random values land where, so it matters for anyone reproducing a fight. I still need to check the call sites. They should draw y before x, probably into locals, rather than relying on argument evaluation order, which C++ does not fix. This is a comment-only change with no behaviour change. If there is a test, it should pin the draw order and the flag-to-side mapping.